Drawing a quad far thinner than a pixel, especially a mirrored one whose texture coordinates run backwards, can push a per-row floor or ceiling computation outside int's range. The float-to-int conversion there is then undefined. Such slivers should be harmless and leave the canvas untouched.

FloorInt and CeilInt cast the float straight to int and then adjust by one when the cast value lies on the wrong side of f. Their comment assumes the value is well inside int's range. That assumption breaks for the texel step of a quad thinner than a pixel, where dividing by a tiny width gives a huge magnitude. When the quad is mirrored, that magnitude is negative. Converting a float beyond int's range is undefined behaviour, so the result is garbage. I'd rather keep these helpers cheap than fall back to std::floor and a separate range check at each call site. Clamping f to plus or minus 2e9 before the cast keeps the conversion defined. The adjustment still works, because the clamped value compares correctly against the original f. The comment should be updated to match. Callers probably don't need to change, but it's worth a look at whether a clamped step misbehaves further down.

For the test, I'll extend IgnoresQuadsWithoutArea with a sliver quad of width 1e-6 and swapped u0/u1. The test should pin down that drawing it leaves every pixel at 0xFF000000. It needs utility included for std::swap.